When two running copies try to add the same keyed row (an invoice or "fals" entry with the same UI and INV_ID) at nearly the same time, both can see the key missing and both append it. The table ends up with duplicate rows for one id. Concurrent adds of one key should leave exactly one row. The losing copy should then use and lock that row, with no error message.

Today lockOrAppend seeks the key and, if it is absent, calls appendRow, which calls ADD_REC and then puts UI and INV_ID. ADD_REC loops on appendBlank, which takes and releases the append lock inside one call. The seek happens outside that lock. Between our seek and our append, another copy can append the same key, and then we append a second one. The fix is to hold the table's append lock across the lookup, the append and the key write. That needs Table::tryLockAppend and unlockAppend. unlockAppend flushes the buffer so the key is in the index before anyone else can look. appendBlank must then neither wait for nor release that lock while it is held. I generalise ADD_REC into addRecordOnce, which takes a present() check and a putKey() filler and returns Added, Present or Failed. ADD_REC becomes the case where nothing is ever present. An RAII guard sets the net-error flag when the lock is busy, and it swallows unlock errors during unwinding. Only the half-second waits count against the seconds, because each try is immediate.

appendRow reports Postoji when the key is found under the lock. lockOrAppend then seeks and locks again. It must also handle the row having been deleted again in between, and that falls to the add error. The test has a rival copy hold the append lock and append id 77 during our first wait, for both INVOICE and FALS. It should pin down one row (with the rival's STATUS written over), a single 0.5 wait, and no message boxes.